The command-line tool can only search its fields word by word, as at the keyboard. It has no way to work with GEDCOM genealogy files from the command line. Users want GEDCOM operations available from the same program, recognised from the arguments before ordinary search parsing, with the usual exit statuses.

Today main first handles the batch path, flushing out and returning kConverti or kMauvaisAppel according to Ecrit(out). It then hands everything to Lire, which builds an Appel or reports an error followed by kAide. The file also keeps a local Cause(int) that turns ENOSPC, EPIPE and EIO into French messages. Nothing in the file looks at GEDCOM.

I plan to put GEDCOM handling in its own module, reached through a single call: CommandeGedcom(argc, argv) returns an optional exit status. An empty value means the arguments are not a GEDCOM command, and control falls through to Lire as before. Putting the check after the batch branch and before Lire keeps the existing paths intact. The GEDCOM code will need Cause too, so it moves into a shared file-handling header, and <cerrno> leaves this file. Every other caller of Cause still needs a look. Tests should show that a GEDCOM invocation returns its own status without printing kAide, and that ordinary searches and batch mode behave as before.